The modem page's action scope keeps its fallback busy indicator (used when no window locker is set) in a form that probably does not build cleanly everywhere it must. It should build while behaving exactly as now: busy shown during the action, cleared afterwards.

Today ActionScope holds either a shared `hold_` from `page_.windowLocker_(raise)` or, when no locker is set, a `DialogBusy` constructed in place inside a `std::optional` through `emplace(&page_)`. Keeping `DialogBusy` by value inside the optional ties this class to the full definition of `DialogBusy` and to `std::optional` support for it. That is probably where the build trouble comes from, though the exact cause still needs a look. I'll own it through a `std::unique_ptr` built with `std::make_unique<DialogBusy>(&page_)`. It is empty by default just like the optional, so the "no busy when a locker exists" case stays the same. I'm not switching to a shared_ptr like `hold_`, because ownership here is exclusive.

The destructor calls `hold_.reset()`. Any later reset or release of `busy_` needs checking, but `reset()` means the same for unique_ptr, so it should carry over. I also need to check that nothing else reads `busy_` through optional-only calls such as `has_value`. A test should cover both paths: with a locker, no `DialogBusy` is made; without one, busy is active for the whole scope and gone once it ends.